Connections that send long request heads keep more memory than they should, and the storage behind a message's header fields needs rework so that memory goes back to the system. Whatever form it takes, an HTTP message must still keep every field through copy construction, assignment and moves. A repeated field must still join its values with ", ", and a value set again must replace the old one.

The HTTP message keeps the header fields it parses from the lines it is fed, and callers copy and move messages freely. I am changing how a long head's bytes are held. The intent is probably that a long head gets pages of its own that can be released, while a short one stays as it is. That makes two storage paths inside HTTPMessage. The copy constructor, copy assignment and move constructor each have to carry the fields correctly on both paths. A field that is set again over parsed bytes, like setHeaderField on "X-5", must also end up with the new value and not the old one.

The test runs the same head at two lengths per field, 10 and 8000 bytes, so that the short and long paths both run. Each head has 20 fields. A second "X-0" line checks that repeats still join as "aaa…, more". Lookup should still ignore case, which the lowercase "x-0" query checks. I check the copy, the assigned message and the moved one for the joined value, the replaced value, the last field, a count of 20 and the url. The disabled memory benchmark elsewhere goes away, since its figures depended on the machine and did not belong in the suite.